Rule files have two loading problems. A file whose first real statement is not the format header is not reported cleanly as a bad header. Giving the loader a missing path, or a path that is a directory, does not reliably produce a clear "unreadable" result. Both cases should fail early with one plain diagnostic, so rule authors see what is wrong.

Today `Reader` takes each line, drops a trailing '\r', and then checks the 4000-byte limit (E002) and control characters. Nothing there demands that the header comes first. A file that starts with a `rule` line therefore probably fails later, with a less helpful message, or only through whatever happens once `sawFormat` is checked at the end. I want the check at the very top of the per-line work, before E002 and the control-character scan. The rule: while `sawFormat` is false, any line that is not blank, does not start with '#' after trimming, and does not contain "@format" sets `LOAD_BAD_HEADER` and raises E001 saying the first statement must be "@format gramcheck-patterns 1". A malformed "@format" line still goes to the normal header parsing. I cut `lineText` to 80 characters before the error so a huge first line yields a short excerpt rather than an E002 error.

In `readRuleFile`, `std::ifstream` can probably open a directory without complaint and only fail on read. So I call `stat` first. If it fails, or the path is not a regular file, I return `LOAD_UNREADABLE` with an E000 "no such file" diagnostic at line 0 and skip the stream entirely. Tests should cover: a leading comment or blank line followed by the header loads fine, a rule line first gives E001, an overlong first line gives E001, and a directory path is reported as unreadable.